In the load panel's segregation list, every finding that isn't forbidden shows with the "O" (keep separated) prefix. Now that the segregation check can also return notes from the explosives compatibility table to apply or check, those notes appear as separation requirements. The clerk needs them shown as notes so the list doesn't overstate the rule.

Today refreshLoadPanel builds each QListWidgetItem with a two-way choice. Forbidden gets "X  " and everything else gets "O  ". That was fine while SegregationLevel had only Separate and Forbidden. The enum is now gaining a Note level, for a numbered note of the compatibility table that the clerk must apply or check, for example groups C and D riding together as group E, or an explosive whose compatibility group isn't given. Under the current ternary those would fall into the "O" branch and read as "keep apart", which is wrong. So I'm making it a three-way choice: Forbidden gives "X  ", Separate gives "O  ", and anything else gives "Note  ". That mirrors the summary helper in the tests, which now writes X, O or N.

The red foreground stays on Forbidden only, so notes keep the default colour. The message text itself quotes the note, so the prefix only needs to say what kind of finding it is. A check worth making is that the "Note" prefix shows for a C/D pair and that X and O items read as before.